The numbered runs that `karvel run` keeps in its ledger can only be seen from the command line today, through `karvel run status NAME --json` and `karvel run list --json`. The HTTP server and its browser page, which already show jobs, know nothing of runs. Someone watching a long run from the web page has to go to a shell to see how it is doing. The server should offer the same run status the command line gives, for every run and for one run by name. It should only read the ledger and never start, stop or change a run. The jobs page should show the runs as well.

Right now the run subcommand holds everything about run status in this one file. `check_name` validates run names. `CoordinatorLock` takes an flock on `runs/NAME.lock` beside the ledger, and `coordinator_running` probes it with a shared, non-blocking lock. `utc_text` formats millisecond times. `summary_json` builds the JSON object for one run, with counts per state, in-doubt ranges and per-printer rows. `BlockLog` writes each block into the job log. All of these sit in an anonymous scope inside the cli file, so the HTTP side cannot reach them. If it wants the same JSON, it would have to copy them.

Copying would let the web JSON and the `--json` output drift apart over time, and that is exactly what I want to avoid. So I'm moving the status pieces into the run library under a shared header: name checking becomes `run::check_run_name`, and `CoordinatorLock`, `coordinator_running`, `utc_text` and `summary_json` go there too. I'm adding two higher-level functions on top. `run::status_json` takes a ledger, its path and a name and builds one run's JSON, including whether a coordinator holds the lock. `run::all_status_json` builds the array for every run. The CLI then calls these for `--json`. `show_status` and `list_runs` branch early on `o.json`, while the text paths keep using `summary_text` and the tab-separated lines as before. Text output still needs `coordinator_running` and `utc_text`, so I pull those in with using-declarations.

`BlockLog` is not status, but it is coordinator machinery that drags joblog includes and a `std::map` into the CLI. I'm moving it to `run/block_log.h`. It takes the complaint as a callback, so the stderr message stays the CLI's choice, and it produces the `CoordinatorHooks` itself. It also tracks which printer each block went to, which the CLI lambdas used to do by hand. Once it moves, the fcntl/flock, ctime, map, joblog and file_descriptor includes are no longer needed here.

On the server side, `ApiServices` gains `runs` and `run_status` callbacks, and the router gains `/runs` and `/runs/NAME`. The NAME segment comes from the request path unchecked. Because the lock file name is built from the run name, the reader must refuse any name `check_run_name` rejects and treat it as no run, a 404 rather than an error. A ledger that doesn't exist yet must not be created just by reading it. It should read as an empty list, or a 404 for a single run. A missing run, which the ledger probably reports as `ErrorKind::bad_value`, should also give a 404 instead of a 500. The listing is wrapped as `{"runs": [...]}`. Everything is GET-only.

A subtle point is that `coordinator_running` opens the lock file with O_CREAT and creates the `runs` folder. So even a read-only status check touches the filesystem beside the ledger. That was already true on the CLI path, so I'll keep it as is, but it's worth a look later.

Tests should pin a few things down. `run status --json` and `run list --json` must produce byte-for-byte the same fields as before, including the `running` flag while a coordinator holds the lock. `/runs` must return `{"runs": []}` without creating a ledger file when none exists. `/runs/NAME` must return 404 for a bad name such as one starting with '.' or containing '/', and for an unknown run. The server's JSON for a run must match the CLI's for the same ledger.